Field curves can now be edited point by point: points get switched off, values and errors get changed, and the recomputation goes through a shared per-point routine. Once a point has been edited, there is no way back to the values read from the file. Users need to be able to restore a set as it was read, so that edits can be undone all the way down to the loaded data.

Today a FieldSet holds only the current per-point arrays: re_z, im_z, their relative errors, phase and phase_error, log_phase, log_rho with upper and lower bounds, point_use, point_deleted and the sign flags. DeriveFieldCurve is being split so that StoreFieldPoint computes these values for one point, and editing will rewrite them in place. Once a point is edited, the loaded values are gone, and re-deriving the whole curve would throw away every edit to every point.

I will add a small FieldPoint struct that holds exactly the values an edit can change, with defaults matching a fresh point: point_use 1 and the sign flags 1. FieldSet then gets an as_read array of MaxFreq of them. A per-point snapshot keeps restoring a point a simple copy back. ResetFieldSet must clear as_read along with the other arrays. The loading path also probably needs to fill as_read after derivation; that still needs a look. A test should load a set, edit a point, restore it, and check that every field matches the loaded values exactly.